Every message, title and label the user sees is written into the code as a fixed Japanese string, so none of it can be translated. That covers the main window's title, the quit and restart confirmations, the "not started or zero drawings" notice and the save-failure message. We want these strings, and the matching ones in the recovery prompts, the record window, the result folder, the reference pane and the about box, to go through Qt's translation system. A translation catalogue could then supply other languages. Japanese text must appear exactly as it does today when no translation is loaded.

Right now TMainForm builds every user-facing string with QStringLiteral: the window title, the text of the FormCloseQuery and StartButtonClick confirmations, the FinishClick notice when FPractice->IsEmpty(), and both forms of the SaveEnded failure message. A QStringLiteral is compiled in as a fixed QString, so lupdate never extracts it and no installed translator can replace it. The fix for this class is to wrap each of these strings in tr(), which TMainForm can call because it is a QWidget subclass. With no translator loaded, tr() returns the source text unchanged, so Japanese users see exactly what they see today. Object names like "MainForm" stay QStringLiteral because they are identifiers, not text for the user.

The save-failure branch needs care. One form is "保存に失敗しました" alone, and the other is that text with "\n" followed by the reason. I keep them as two separate tr() keys with the reason appended after translation. That keeps the catalogue's strings identical to today's Japanese and leaves the reason text untranslated. The other classes get the same treatment. Files with no QObject context, such as the activity-dialog factory and ShowAboutBox, need QCoreApplication::translate with a fixed context like "Controls". Counts in the journal's recovery prompts should switch to %n with tr's plural argument so languages with plural forms come out right. Other placeholders keep using arg(). Strings that are not prose, such as the default CSV file name and the file-type filter, stay literal.

A test should check that with no translator installed each message is byte-for-byte the old Japanese, including the appended reason and the "%n枚" count text. Ideally a second test loads a small catalogue and confirms that the main window's title and a dialog message change to the translated text.